Golden-file comparisons in the tests are reimplemented in each test file, and the copies have drifted apart. They use different environment variables to regenerate the expected files, and not every copy creates missing folders or reports which case failed. We want one consistent way to compare against and regenerate golden files across the suite.

Today ConfrontaConAtteso in the ProgettiRelazione tests builds the path under TEST_DATA_DIR. When ORVANTO_SCRIVI_ATTESI is 1, it creates the folder and writes the text. It then reopens the file and compares the two as strings, tagging a failure with the name. Other test files copy this logic with small differences. One returns right after writing. The RTF and DXF ones do not create the folder. The particolare and example tests use ORVANTO_SCRIVI_ESEMPI, and the DXF one uses QUADREL_RIGENERA_CAMPIONI. So rewriting every golden file needs three different variables.

I'll move the logic into a shared TestSupport::ConfrontaConOro in testsupport/Oro.h. It takes the bytes, the full path and an optional label, and each local helper becomes a one-line call. Here the text goes in as UTF-8, so the comparison becomes byte-wise rather than QString-based. That should give the same result for valid UTF-8 files, but it is worth checking. The shared helper needs its own tests: a missing file fails and names the path, a mismatch names the label, and the regeneration mode creates folders and then passes.